The party registers (customers, suppliers, carriers, collaborators) do not handle the new alphanumeric CNPJ, which has letters in its first twelve places. Typed in lowercase or without punctuation, it is not masked. Duplicate checks and searches only match the stored punctuated text exactly. The registers should mask these CNPJs in capitals like numeric ones, and find a party's document however it is typed: with or without punctuation, letters in either case.

Today FormatarDocumento keeps only digits via Texto::SomenteNumeros and formats when there are 14 (CNPJ) or 11 (CPF). So "12abc34501de35" has fewer than 14 digits and is returned as typed. CodigoPorDocumento compares CPF_CNPJ to the trimmed text verbatim, so "11444777000161" never matches a stored "11.444.777/0001-61", and lowercase letters never match capitals. The fix is to read the document with Validador::DocumentoLimpo, which keeps letters and drops punctuation, and to compare both sides the same way. The stored column goes through DocumentoParteSql, which trims, strips the ignored punctuation and upper-cases in SQL. Normalising only the typed side would still miss rows stored in other forms. An empty cleaned text should return 0, so a non-document matches nothing.

The register search dialogs need the same treatment. A helper that wraps a field's WhereSyntax in DocumentoParteSql, sets CaracteresIgnorados to Validador::IgnorarPadrao and searches upper-case keeps the registers that search by document consistent. I drop the Texto include and add RegistroCliente and the search-field header. A test should save, in every register, a lowercase letter CNPJ and one with a wrong check digit (not judged here), plus a numeric one. Each should be stored masked in capitals and found typed with or without punctuation in either case.